Looking up a child of a tag node by key and index walks every child in order. That is fine for small nodes. For wide nodes, which hold many user-supplied keys, each path lookup and each count becomes a linear scan, and repeated lookups get slow. I want key lookups on wide nodes to be fast. Every result (which child is found, counts, child order) must stay exactly what an in-order scan would give, through edits, copies, moves and write/read round trips.

Today the path code's nthWithKey loops over node->children(), counts matches with keyIs, and returns the index-th match. The count-at-path lookup probably scans the same way. So every lookup costs time linear in the child count, which hurts nodes with many user keys. I'll put the lookup on the node itself as childWithKey and countWithKey. Below a threshold (kIndexFrom, 16) they keep the plain scan, since a hash structure doesn't pay off on small nodes. At or above it, the node owns a BtHashChainIndex of child positions chained by key hash. Chains keep children in vector order, so the first hit for a key and its repeats come out in scan order. Hashes can collide, so each candidate is still checked with keyIs.

The hard part is keeping the index in step with m_children. Every append outside bulk rebuilds goes through pushChild, and bulk rebuilds such as copyChildrenFrom push onto the vector directly and then call reindex. The move constructor and move assignment carry or swap m_index, and destroyChildren resets it. The other paths that mutate the vector, such as removals, still need a look so they reindex. The test should run random edits on a node of about 60 repeated keys, checking every find and count against a model scan, including across copies, moves and a write and read back.